The two hand-built glTF inputs in the fuzz seed generator, the animated pair of squares and the feature sample, are trapped inside that program. Unit tests cannot feed the reader those exact documents, so the seeds the fuzzer starts from and the inputs the tests check can drift apart. Separately, when a node without a name makes an object that is too large, the error reads "object  has …" with nothing to identify it. I want both samples shared between the seed generator and the tests, and unnamed objects named sensibly in that message.

Right now the seed generator's source defines, among others, three local helpers before WriteSeeds. Text turns a string into bytes. GltfAnimation builds two squares, "Box01" and "Other_T", with a LINEAR translation channel, a STEP rotation channel and a CUBICSPLINE scale channel, all through BuildGltf. GltfFeatures hand-writes a JSON document with a buffer packed as a data URI. main writes their output as "animation.gltf" and "features.gltf" next to the BuildGltf ship models. The feature document is the only input that exercises what the writer never produces: a second scene selected by "scene":1, a parent with TRS and children, a matrix node, strips, fans, points, normalized byte texcoords, int8 quantized positions with a stride of 4, a sparse accessor without a bufferView, a morph target and a skin.

That is the most valuable reader input there is, and only the fuzzer sees it. I want the tests to load the very same bytes, not a copy that drifts out of step. So I'm moving both builders out of the seed program into the shared test helper code, under the names GltfAnimationSample and GltfFeatureSample. That is probably the same helper that already supplies BuildGltf, Square, FloatBytes and DataUri, since both builders lean on those. Text goes with them, unless something else in this file still needs it, which I should check. main then calls the shared functions, and the seed file names stay "animation.gltf" and "features.gltf". Copying the JSON into a test would also work, but two hand-maintained byte layouts with offsets like 48, 60, 72 and 76 would surely diverge the first time someone fixes one.

The new names need to be distinct enough to sit in a shared namespace next to other helpers. "GltfAnimation" alone is vague once it leaves this file. The declarations have to go into the helper's header, and the seed program must include and link it. The build setup for the seed target probably needs a look, to make sure it compiles the helper source.

Writing tests around the feature sample brings out the second problem. Node 0 of that document has a mesh but no name. In PlanObjects, the TooLarge message concatenates "object " + NodeName(i) + " has …". For a node that has no name, this leaves a double space and no way to tell which node failed. I'm adding ObjectLabel to CGltfReader. It returns "object " + name when NodeName is non-empty, and otherwise "the object of node " plus the document node index taken from m_walk[walked].node. I use the document index rather than the walk position because it is what a user can find in the file, and a node can be walked more than once. I'm keeping the rest of the sentence and the 65535 limit text exactly as they are.

There are edge cases to watch. Whether NodeName can return an empty string at all depends on its body, which I should re-read. If it already falls back to the mesh name for unnamed nodes, the empty branch only fires when both are missing. Other messages that use NodeName probably deserve the same label later, but I'm only changing this one for now.

Tests should do three things. First, load GltfFeatureSample and GltfAnimationSample through the reader and check the object counts and names they produce. Second, confirm the seed files still come out byte-identical to the shared builders. Third, build an oversized unnamed node and assert that the message says "the object of node N has", while a named one keeps reading "object Name has".